On a busy machine the answer to one rate probe sometimes arrives late, after the next probe has already been sent. The second stage's rate selection then sees a width that belongs to the earlier rate. It treats that as a refusal of the rate it is probing and steps down further than it needs to. Only a late answer to a contact hello is tolerated today. Late answers to any earlier hello should count as no refusal of the rate being probed. An adapter that really sends at a different rate must still be caught. The stage-path EEPROM test also needs trimming so it no longer repeats the stage's own answer cases.

In `SecondStage::chooseRate`, after switching to a rate and sending the hello, a loop waits out answers. It only skips an answer whose width is near `contactWidth`, which is `4 * chipHz / startBaud_`. After that loop, an 'H' is accepted only if rate judging is off or its value is near `4 * clocksPerBit`. If the previous probe's answer arrives late, its width is neither the contact's nor this rate's. The code falls to `recover(idleFillerBytes)` and moves on, so one slow answer costs two rates.

I'll generalise the skip condition. While `judgeRates_` is set, any 'H' whose width is not near this rate's is an answer to some earlier hello. The loop waits out another window of `2 * lineMs(hello.size()) + answerMarginMs` for the right one. Because the loop only ends on a matching width, a missing answer or a non-'H' code, the final check reduces to "answer present and code 'H'". With judging off the loop doesn't run, so any 'H' is accepted, same as before. I could have kept a list of widths from earlier probes, but "not this rate's width" covers the contact's hellos and every earlier probe without bookkeeping. An adapter that sends at the wrong rate still fails: its mismatched answer is waited past, and nothing at the right width follows. The cost is one extra window before `recover`, and the stage's `recover` handling probably deserves a look to make sure that is harmless.

The scripted chip needs a way to hold the first non-contact probe's answer and send it just before the next probe's answer. The test that today covers the late contact answer should also load with a late probe answer. It should pin the bauds to 748800 then 460800: the first probe really goes unanswered, and the next rate is not refused because of the stray width.

In the stage-path test, the EEPROM case runs four variants: run, shutdown, program failure and verify failure, each with its full console lines. I'll keep only the `eepromRun` success path. That path still checks the full console lines, a single session built as `sim::StageBuild::eeprom`, and the image landing in EEPROM. A comment will say the other answers' lines belong to `second_stage_test`. I still need to confirm that the shutdown and failure lines really are pinned there before I drop them here.